When a UTF-8 input file begins with a byte-order mark (EF BB BF), the IAST-to-Devanagari and Devanagari-to-IAST stream converters treat those three bytes as text. They try to convert them, may report them as rejects, and count them toward line and column positions. The mark only says how the file is encoded and is not part of the text. The converters should pass over it silently wherever the input's blocks happen to be cut.

Right now each engine's Feed hands every block straight to cutter_, the PieceCutter, which cuts the stream into pieces for Convert. Nothing looks at the first bytes, so a leading BOM reaches Convert as ordinary input. I want a small stage ahead of the cutter, a ByteOrderMarkSkip kept as a member next to cutter_, that drops the mark only when it appears at the very start. I could strip it inside Convert or in PieceCutter, but PieceCutter's job is cutting. Convert sees pieces, not the start of input. A separate stage keeps that logic in one place, and the font engine can reuse it too. The mark can also arrive split across blocks, even one byte at a time, so the stage has to buffer up to three bytes while they still match a prefix of the mark. Once a byte fails to match, it passes the buffer on unchanged, followed by the rest of the block. Finish has to flush a short partial prefix, such as lone EF BB, before the cutter finishes. Otherwise those bytes would be lost.

Tests should cover these cases:
- a BOM fed whole
- a BOM fed one byte per block
- a BOM that is the entire input
- a partial prefix at end of input, which must still be converted or rejected as before
- a BOM not at the start, which is left alone

Positions after a skipped BOM should probably start at line 1, column 1, since the mark is never counted.